When a presentation is converted to Markdown, nothing marks where one slide ends and the next begins, and the speaker notes on each slide are dropped. Readers cannot tell which text belonged to which slide. The HTML, plain text and JSON outputs are getting the same slide awareness. In Markdown, each slide should open with a heading "Slide N". When the slide's title is a heading, it should read "Slide N: title". The slide's notes should follow its text as a block quote whose first paragraph begins with "Notes:".

Today the Markdown writer ignores slide boundaries. Paragraphs, headings and tables from successive slides run together, and speaker notes go nowhere. The header is getting begin_slide, slide_notes and end_slide overrides. begin_slide only records the slide number in slide_due_, because I don't yet know whether a title heading will arrive to carry the label. I'll write that label lazily through write_slide_heading. If the first paragraph of the slide is a ParaKind::Heading, begin_paragraph folds "Slide N: " into that heading's text and clears slide_due_. Any other content emits a standalone "# Slide N" heading first. That covers a body paragraph, a top-level table via begin_table (only when not already in_table), or the notes. end_slide also calls write_slide_heading, so an empty slide still gets its heading.

Headings inside a table cell take the begin_cell_paragraph path before any slide handling. Slide labels therefore never land in a cell. The table's own begin_table call has already written the heading by that point. Before the standalone heading and before the notes, I clear lists_ and separate as Block::Other so a list doesn't continue across slides.

For the notes I use lines_of from outline.hpp. Every line is escaped with append_escaped at TextPlace::Block. Lines are joined as separate quoted paragraphs with ">" blank lines in between, and line_start is set after the first so leading markdown characters get escaped. The "Notes: " prefix sits on the first line, so that line is not treated as line start.

Tests should cover several things. A slide whose title is a heading should yield "# Slide N: Title". A slide starting with body text or a table should get a separate "# Slide N". An empty slide should still get its heading. Multi-line notes should become a quoted block, with markdown-looking line starts escaped.